The benchmark that compares our sprite renderer with SDL_Renderer gives ratios that are hard to trust. Each case runs once per side, one after the other. If the machine is briefly busy while one side runs, that side looks slower and the ratio moves for reasons unrelated to the renderers. I want each side measured several times, with the two sides' runs mixed so that background load hits both about equally. The summary after the table should report a typical rate for each side and the ratio of those rates, rather than a single sample.

Right now each case is registered once per side, with MinTime(1.0), real time and millisecond units. The runs go in registration order, so Ours_OneTexture10000 runs and then SdlRenderer_OneTexture10000, and so on. RatioReporter keeps one items_per_second value per function name in a map. Finalize prints ours, theirs and the ratio for OneTexture10000, FourTextures10000 and TurnedScaled2000. Every ratio comes from two single measurements taken at different moments. Rendering goes through llvmpipe, which uses its own threads, so it is sensitive to anything else using the cores. A noisy stretch lands on one side only and shows up as a false speed difference.

The fix is to repeat and to interleave. I'll add Repetitions to every registration using one constant, set to 5, and drop MinTime to 0.5 so each repetition takes half as long. Repetitions on their own would still run back to back within one benchmark. Google Benchmark has random interleaving, which shuffles repetitions across all benchmarks, and that is exactly what's needed. It is enabled by the --benchmark_enable_random_interleaving flag. I want that on by default and not left for whoever runs this to remember. So main builds a new argv vector with that flag placed right after the program name, and passes its size and data to benchmark::Initialize. Putting it before the user's arguments means a later command-line setting overrides it, assuming the library uses the last value it parses. Initialize may reorder or remove entries in the array it gets, which is why I pass a separate count variable and not the original argc. The flag string lives in a local char array that stays alive for all of main, so the pointer remains valid.

With repetitions the reporter also gets aggregate rows (mean, median, stddev). They have their own run names, but they can also carry items_per_second. I keep only Run::RT_Iteration entries, so aggregates don't get mixed in with raw samples. The map becomes name to a vector of rates. Finalize takes the median of each side through a small helper that sorts the vector and returns the element at size/2. I use the median and not the mean because one disturbed repetition should not move the result. An even count picks the upper middle element, which is acceptable here. The helper returns 0 for an empty vector, which covers a filtered-out or failed benchmark. The existing theirs > 0 check then still avoids dividing by zero.

I'll look at how the library reports repetitions when interleaving is on. ReportRuns may be called once per repetition instead of once with all of them. Gathering by function name into a vector works either way. Sorting needs <algorithm>.

I'll rewrite the comment above RatioReporter to say it prints medians. I'll also add a short note by the registrations explaining why interleaving is used, so nobody takes the flag out later.

To check it, run the binary and confirm that the per-repetition rows from different cases appear in shuffled order. Confirm that each side has five iteration samples and that the printed rates match the median of those samples, not the library's mean. Also pass an explicit --benchmark_enable_random_interleaving=false and confirm the order goes back to sequential, to make sure user flags still take effect.